The unit-dose charge window's previous-orders list under the grid does not match the one on the regular entry window. Its empty layout is sized before the window has its real width and is measured from the whole widget rather than the visible area, so the columns can be too narrow or run past the frame. Both charge windows should show the same empty list: five headers, the remark twice as wide, spread over the width of the shown window, disabled until orders fill it.

Today the list is built twice. In frmEntry, showPreviousOrders clears the grid, sets the five headers, and gives each column a sixth of the viewport width, with the remark at double. frmEntry also overrides showEvent to lay the empty list out again at the shown size. frmUDEntry::LoadListProfile uses a format string instead, divides pixelsToTwips(p.width()) rather than the viewport width, and fills the rows with showRows. Nothing re-lays it out once the window is shown. The sizing rule and the "do it again once shown" fix live only in frmEntry, and that is why the two windows differ.

I'll put the empty layout and the binding into two shared functions declared next to ChargeWindowDescription: layOutPreviousOrders and bindPreviousOrders. The empty layout also calls clearSpans, because the unit-dose window merges cells for a discontinued line. ChargeWindow then holds the list through a setPreviousOrders hook and handles it in its own showEvent, so frmEntry no longer needs its override. When shown, an empty (disabled) list is laid out again. A list already holding orders only has its widths spread again, so its rows stay. This assumes bound results have at least five columns, which is worth checking against ListProfile. The unit-dose path then calls setRow(1) after binding, probably to keep what showRows used to do. A test should pin down that the unit-dose window's empty list has the five headers, is disabled, and has the remark twice as wide, all within the viewport after show. It should also check that loading orders enables the list and that no merge stays behind on reload.